Uncompressed TIFF rows are always copied into a row buffer before they are turned into DIB rows, even when the file's bytes are already in memory. Rows should be used where they stand when possible. Every row decoder, including the fax one, has to fit that.

Today the fax (Group 3/4) decoder's decodeRow returns a bool. It builds each row from the run lengths in cur_ by clearing out and setting bits with setBits. It returns false when a row is cut short because bits_ is drained, which marks a truncated strip. The decoder interface is moving to return a pointer to the finished row. That way the uncompressed decoder can hand back bytes straight from the source and the caller reads from whatever pointer comes back. I prefer this to a separate in-place method, which would give the caller two code paths.

This decoder always assembles rows itself, so nothing here can be borrowed. It returns out on success and nullptr where it used to return false. The truncation rule stays the same: not whole and drained. The run and reference-line logic is untouched. Tests should confirm that fax images still decode to the same pixels and that a truncated fax strip is still refused.